The auction end-to-end test covers only one path. It lists a cake, skips to the lot's end and collects, and it branches on whether the lot happened to sell, so the sold path is not reliably checked. The buying side has no end-to-end coverage at all: placing a bid on a market lot, being outbid by simulated bidders, seeing that on the player's own tab, raising, and winning. I want one walk through the real screens that checks all of this on every run, from listing through to a won lot.

Today the test opens the auction screen, switches to the sell tab, picks the cake, lists it and copies the resulting lot. It then moves the app clock to `lot.end` and clicks the card to collect. Because a listing may or may not sell, the check branches: either coins grow by `auctionNet(lot.finalPrice, 1)` or the cake goes back to inventory. So any given run checks only one of the two outcomes. Nothing in between is checked, such as the card showing incoming bids, and nothing on the market side is touched.

To make the sold path dependable, I choose the low start price before listing and assert `lot.finalPrice > 0` right away, with a message explaining that a low start sells nearly always. Then the collect branch collapses into a single coin check. I prefer this to seeding randomness, because it goes through the same control a player uses. It does mean the screen needs a start-price control at a stable spot under the item picker, and I still need to confirm where it sits.

Between listing and collecting, I want to see bids counted on the card. Rather than guessing a time, I jump the clock to the first event from `core::lotBids(lot, lot.end)`, let a few frames run, and read the count from `core::lotState`. I then check that the card draws the matching bids text in its muted colour. Deriving both the time and the expected count from core keeps the test independent of the simulation's tuning.

The market part is harder, because outbidding depends on which lots exist. I give the player plenty of coins so affordability never interferes. Next I take `core::auctionMarket`, sort it by end time with a stable sort, and pick the first lot whose simulated bids include one after now at or above `marketNextBid`. That makes "be outbid" certain rather than lucky. The sort has to match the order the market tab draws its cards, or the computed cell coordinates will hit the wrong lot; I need to check that the screen orders by end. I also need to check that the tab index I click for the market is correct. If no lot qualifies, the test should fail outright with `ASSERT_LT`. Cell position comes from the grid's columns, cell size and gaps.

After bidding, I assert that the stored bid equals the expected next amount. I advance to the overtaking bid and assert that the player no longer leads. Then I advance to the last simulated bid and open the Mine tab, which should show the outbid label in its red colour. Its card should reopen the lot, and a second bid should lead because no bidders remain. Finally I jump to `m.end`, collect, and expect the won toast naming the ware, with the player's bid list empty afterwards. The test needs a bid button at fixed coordinates it can reach, a Mine tab, and the outbid and won strings. The screen and core probably need those pieces if they lack them.

The test should pin down these points: a listing at the low start price sells and pays out the net amount; the card shows the live bid count; a market bid records exactly the next bid; a later simulated bid overtakes it; the Mine tab flags the outbid state and reopens the lot; a raise after the last bidder leads; and collecting at the end announces the win and clears the bid.